The space view shows only the bodies, the ship and the mission goals. The player cannot see where the ship has flown, how the previous attempt went, or where the current program would take it before pressing Run. That makes tuning a program mostly trial and error. The view should draw the flight trail, the last attempt and a preview of the program over the scene, with P toggling the preview. Clicking a preview tick should select that instruction in the editor.

Right now SpaceView draws the backdrop, the goals, the bodies and the ship inside its pushed matrix, and it ignores input. The game screen will own a flight-paths object that records the steps and runs, so SpaceView only needs a non-owning pointer to it and can stay inert when the pointer is null. Drawing splits into three passes. The path lines go under the bodies and ship, so planets cover them. The tick marks go above the ship. The text labels come after glPopMatrix, because they are placed in screen pixels rather than world units.

The drawing code needs a way to turn pixels into world units, both for line thinning and for tick length. I'll compute that as one over the smaller of w and h times the framed camera's scale. For picking, I'll handle only a left mouse press. The press is converted to local coordinates and handed to the paths together with the camera and the view's width and height, and the event is reported as consumed only if a tick was hit. A test should check three things: a click on a preview tick selects its instruction, a click elsewhere falls through, and a null paths pointer draws and behaves exactly as before.